A tour step whose expression does not compile can pass. "when (" after a true "when" answers yes, and "until 3 (" succeeds, because the failed expression keeps the previous result. A check that cannot run must never pass. Tours with an expression or "lua" text that does not compile should be refused as unreadable, naming the line, with none of the tour played.

Holds sends one chunk to DoString: it clears TourExpressionValue to nil and then assigns the expression. When the expression does not compile, the whole chunk fails to load, so the reset never runs. Lua_getglobal then reads whatever the last check left behind. The script host reports the error, but the value is still wrong.

There are two fixes and I want both. At run time I split the reset into its own DoString so nil is always in place before the expression runs. I also build the expression chunk with a helper shared with the tour reader. That way the reader compiles exactly the text Holds will run, in a fresh lua_State for each step, for until, when and lua steps. A compile failure becomes a parse error naming the line, followed by the compiler's message. Tests should cover "when (" after a true when, trailing or doubled operators, bad lua text, and a played tour that stops before its first step and names line 3.